Code that needs the currently loaded fault type id looks it up in scattered ways. Some sites check that the type index is valid first, some do not, and some clamp it. An unset or out-of-range index can therefore behave differently from place to place. All readers of the current fault and tensor type should get one consistent, bounds-checked answer.

In the catalogue reader, the check for type id 313 indexes b.idtypfs directly with b.itypfs. No validity check surrounds that lookup. Other places in the project do the same lookup in their own way. One helper guards with idtypfs.valid, the menu uses .at(), the tensor reader clamps into 0..kMaxTypStt, and two files define their own local fault_type_id helpers, one of them with a fault_type_name helper as well. The underlying need is one summary of the loaded data that every caller trusts. So here I replace the raw lookup with fs_summary().type_id and include faults/fsstatus.hpp. I do not add yet another local guard.

The 313 branch that fills the longitude/latitude/depth column names should behave the same for a valid index. For an invalid index it should probably see id 0 and skip the branch, not read out of bounds. A test should load a type-313 catalogue and check that the coordinate column names are still set. It should also check that a fresh state with no type selected does not take the 313 path.